Resolving the getter for a reflected property is slow: every lookup walks the owner's whole property list until one matches. Stored properties have a known index, so they should resolve at once, while derived properties and foreign properties still resolve correctly.

Right now getterFor runs Props::visit over the property, and visit folds over every Ps in turn, calling matches until one fits. For a class with many properties, a read through reflection pays a linear scan before it even calls the getter. Stored properties each carry a compile-time index. So I can build a constexpr table indexed by property index, holding the callGet pointer and the P::impl function for each stored property, and look the entry up directly.

The index alone is not proof of a match. A property of another class can share the index, so I confirm by comparing the Impl pointer with the entry's impl(). Empty slots and derived properties fall through to the existing visit path, as does an index past the table's end. A null property also falls through, and visit already handles that. The table builder belongs on PropertyList as a generic tableByIndex, which is why it needs <array> and <algorithm>. Tests should check that stored, derived and foreign same-index properties each resolve to the right getter, or to none.